The statistics table's column headers always show the raw Russian captions, even though the rest of the application's visible text is being made translatable. The headers should follow the selected interface language like the other table headers, status messages and panel texts, so a translated build reads consistently.

TStatsItemModel::headerData checks that the section is horizontal, display-role and within StatColumnCount. It then passes the entry from TStatisticsList::ColumnCaptions() straight to ToQt. Those captions are fixed source strings, so nothing looks them up in a translation catalogue. Other views, such as the filters header, the chart series names and the ratings and stakes panels, now go through TranslateText with the "numvex" context, and this table is left behind.

The smallest fix is to wrap the looked-up caption in TranslateText("numvex", …) at display time. I keep the bounds check as it is. Translating in headerData rather than in the caption list keeps the list a plain language-neutral table, which the statistics framework probably also uses outside Qt. For the strings to be picked up, the captions in ColumnCaptions probably need to be marked with TranslatableText, as the filter captions are, and that still needs a look. A test should check that headerData returns the translated text when a catalogue is loaded. It should also check that headerData still returns an empty QVariant for a vertical orientation, a non-display role, or an out-of-range section.